The bootstrap unpacks only the archive and the setup program into its work folder. The settings files it carries as resources are never written out, so setup cannot read them. Another bootstrap's stale-folder sweep can also delete a work folder while setup is still running from it. The bootstrap should write the settings files too, and remove them afterwards. A folder that is in use should survive the sweep.

Right now RunBootstrap prepares a work folder and calls ExtractPayloadResources to get the archive and setup paths. It then launches setup and, when ShouldRemoveWorkFiles says so, calls RemoveWorkFiles, which unlinks the archive and the setup file. Nothing writes the settings resources. I'll add an ExtractSettingsResources step that runs only after the payload extraction succeeds and fills a SettingsFiles record. RemoveWorkFiles takes that record and unlinks each of its count paths first. It skips any path that fails conversion or is empty, the same way it already treats the archive. Writing the files reuses WriteNewFile, which has to move out of the payload file's anonymous namespace and into its header. The settings-resource side itself is new code and still needs writing.

For the sweep, RemoveStaleTempDirs has to be able to tell that a folder is busy. A flock on the folder does that without any marker files. LockWorkDir takes the lock right after PrepareWorkDir, and it holds through extraction, setup's run and cleanup. UnlockWorkDir releases it after the files are removed. The sweep tries a non-blocking exclusive lock and skips the folder if it can't get one. If locking fails, LockWorkDir returns -1 and the bootstrap still runs. Tests should check that a locked folder survives RemoveStaleTempDirs, that an unlocked stale one is deleted, and that the settings files are gone after cleanup.